The cancel flag for image operations is a volatile byte. It can be set from the tile read worker threads while other steps poll it, and volatile does not make that sharing well defined. The flag should be safe to set and poll across threads, and callers should simply be able to set it without choosing a byte value.

Today CancelFlag holds a volatile std::uint8_t. is_set() compares it against zero, and set() stores whatever byte the caller passes. Volatile only keeps the compiler from dropping the accesses. It gives no atomicity or inter-thread guarantee, so a worker thread writing while another step polls is a data race. I am replacing the byte with std::atomic<bool>. All loads and stores will use memory_order_relaxed. The flag publishes no other data, and a poller only has to notice the change eventually, so stronger ordering would cost something and buy nothing. A mutex would be far too heavy for a value that is polled this often.

Because the type becomes bool, set() takes a bool that defaults to true. Every existing caller of set() that passes a byte needs a look. A nonzero byte converts to true, so behaviour probably holds, but set(1) calls read better as set(). Adding <atomic> means <cstdint> may no longer be needed here, though I am leaving it in for now. A test should set the flag from one thread while another polls is_set() until it sees the change. It should also check that set(false) clears the flag.